The area check treats every finding the same. The stock world gets hundreds of one-way exits that its designers meant, and those bury the single real break: a door whose key no zone holds. Each finding should be labelled as an error (the game would load something broken) or a warning (it may be meant, like a one-way exit or a door without keywords). The command should fail only on errors unless `--strict` is given. The editor also needs a Check Area tool that lists the same findings and jumps to the room each one concerns.

Today a `Problem` holds only a file, a line and a message. The checker's single `report(kind, slot, message, line)` files everything under one heading. The location comes from `RecordOrigins::place(kind, slot)`, which gives up with `{"?", 0}` when the slot was never noted. `Problem::text()` always prints `file:line:`, so a zero line comes out as `file:0:`. Nothing separates a dangling exit from a one-way exit that the zone's author built on purpose.

I'll add a `Severity` to `Problem` and split `report` into `error` and `warning`. Sorting the existing findings comes down to one question: would the game load something broken? A missing key object, an exit to a room no zone holds, a zone command naming an absent room, object or mobile, a duplicate vnum and an over-long text are all errors. A one-way exit, a door without keywords and a room lying outside its file's zone are warnings. The last one matters only to this editor's save-by-zone, because the game loads a room from any file. `severity_text()` prints `file:line: error: message`. When the line is 0 or below, it and `text()` drop the line number instead of printing a bogus zero.

The editor side pushes the rest of the design. A problems dock has to jump to a room, so each `Problem` also carries its table kind, the record's id and a room to show. That room is the room's own vnum when the record is a room, and for zone commands it is the room the command puts something into: `arg[2]` for M and O, `arg[0]` for D and R. The other commands get -1.

The editor loads zones through its own path, so the slot-keyed origins the CLI builds while loading are probably missing there. A slot-only lookup would give "?" everywhere. I could re-scan every file on every check, but it is cheaper to keep a second map keyed by id. `note_lines` fills it from a file's bytes and records that the zone has been noted. `forget(kind, zone)` drops a zone's ids when it is reloaded: for a zone file that is just the zone number, otherwise `zone*100` through `zone*100+99`. `place(kind, slot, id)` tries the slot map first, then the id map, and finally falls back to `N.ext` with line 0. Because of that fallback, a record still points at the right file even when no line is known. `note_loaded_files` walks every file kind, collects the zones the records belong to, and notes any zone not yet noted. A zone with no file on disk yet is noted with empty bytes, so its records show the file name without a line and later checks do not re-read the disk. I'll pull the `#vnum` line scan out of `note_file` into a shared helper so both paths count lines the same way.

The duplicate-vnum message names where the other copy lives, so that lookup also passes the vnum now. Beyond this file, the CLI needs `--strict` and an exit status that ignores warnings unless that flag is given, and it should print `severity_text()`. The main window gets a Tools menu entry that opens the dock. A dock resizing the map area also needs a relayout, which probably belongs in the window's event filter.

The corpus test should pin down the format and the sorting. The keywordless door should appear as `52.wld:339: warning: room 5210: ...`. Exactly one error should remain, `120.wld:1186: error: room 12038: the door north needs key 12104, ...`. The one-way warnings should keep their full count of 365. The run should still exit with 1, because an error is present.